Today the filter service can only mark dehydrated files one at a time. Each file takes its own request and its own reply over the shared socket. When a client dehydrates many files at once, that costs a round trip per file. The service should accept several files in a single request and answer with a separate outcome for each file, in the order they were sent, so that one bad file does not hide the results of the rest. Clients talking to an older service that knows only single marks must still work.

Today `Mark` takes exactly one attached descriptor and rejects any other count with EINVAL. It then fstats the file, requires a regular file owned by the caller (unless the caller is root), looks up a root via `FindRoot` on the file's path, and calls `MarkFile`. The protocol limit `kMaxFds` is 1, so a message could not carry more anyway. `Reply` sends only an error code and a token, with no payload.

I'll pull the per-file body out into `MarkOne(client, fd)` so that `Mark` and a new `MarkMany` handler apply exactly the same checks. `MarkMany` runs `MarkOne` over every attached descriptor and packs each result as an int32 in host order into a string. That string goes back as the reply's payload, so `Reply` gains a `text` parameter that defaults to empty, and existing callers stay untouched. I could have made the whole request fail on the first error, but callers need to know which file failed. Per-file errnos in a payload keep the header's error free for request-level failures. An empty fd list gets EINVAL in the header. Otherwise the header error is 0 and the payload holds the results. The new type number 12 and `kMaxFds` rising to 64 belong in the protocol header.

The payload for the maximum fd count is small next to `kMaxPayload`, but I still need to check that `Receive` and `Send` handle 64 descriptors in one control message. On the client side, `FilterMarkMany` should check that the payload is exactly one int32 per fd. `Connection::MarkDehydrated` should also fall back to single `FilterMark` calls when an older service answers EINVAL or EMSGSIZE. Tests should pin down that results come back in order with mixed outcomes (a non-regular file, a foreign owner, a file outside any root), that an empty request is rejected, and that single `Mark` behaves as before.